Building the namespace for the PyLogHandler class is more verbose than it needs to be. It also does not check whether creating the `__module__` and `__qualname__` strings fails before inserting them. I want this tidied so the class is built the same way with less code, and so every failure there reports an error cleanly.

Today `add_py_log_handler` gets `Handler` from the logging module and creates an empty dict with `PyDict_New`. It then calls `PyDict_SetItemString` twice, each time with a temporary `py::Ref` wrapping `PyUnicode_FromString`. If that string allocation fails, `.get()` yields null and the null is passed straight into the dict insert. That goes unchecked and probably misbehaves rather than reporting the error. The chained conditions are also hard to read.

I'll build the whole dict in one `Py_BuildValue("{ssss}", ...)` call, still only when `handler` is non-null. Any failure then comes back as a null `ns`, which the existing `!ns` check already handles. I prefer this to adding explicit null checks around each string because it is shorter and has one failure point. The `set_function` calls for `__init__` and `emit` stay unchanged. This goes with a similar cleanup elsewhere that folds repeated consumer-thread joins into one helper.

A test should confirm that the class still exposes `__module__` equal to `kModuleName` and `__qualname__` equal to "PyLogHandler", and that its `__init__` and `emit` still work.